If the sound server dies or restarts while the player runs, mpv falls back to its null output. From then on every sound is silently dropped, and this stays so even after the server comes back. The player should notice the loss, log it, and start playing audibly again on its own once a sound server answers.

Today the engine opens the audio output once, in the constructor, by loading silence twice so that the first real sound starts promptly. After that it never looks at which output mpv actually has. When the server vanishes, mpv switches to the "null" ao and keeps it, so playback goes on unheard. I will observe mpv's current-ao property and pass each name to a small watcher that decides Lost or Back. The watcher treats "null" as the loss and any other non-empty name as the return. An empty name changes nothing, and neither does a repeated "null". On Lost I log a warning and start a one-second timer. The timer checks the server's socket and, once something answers there, asks mpv to reopen the output.

I check the socket myself instead of letting mpv retry over and over. A dead server can leave its socket file behind, so I need a real connect, not just a check that the file exists. The warm-up code in the constructor moves into its own WarmUp method so the reopen can call it again. The header then needs the WarmUp, OutputOpened, ReopenOutputIfServerBack and LookForServer methods and the ServerLookTimer member. Tests should pin down the watcher's sequence of changes. They should also cover a fake listening socket: no connect while the output is fine, a connect once it is lost, and a killed socket whose file is left behind.